Several sources in the motion-conversion code no longer match the project's formatting style. Lines run past the column limit, trailing comments on struct fields and enum values sit at uneven columns, a long doc comment is wrapped inconsistently, and one file's includes are out of alphabetical order. Each time someone runs the formatter on these files it rewrites lines they never touched, which buries real edits in noise. The sources should be brought into line with the formatter's style so that running it again changes nothing. Behaviour, messages and comment wording must stay exactly as they are.

The header declares the run state, the BoRun struct, with a trailing comment on each field. Those comments start at the column of the notes and notesDropped comments, further out than the formatter puts them. Below the struct, the doc comment for BoRunOpenMotion has lines that go past the column limit; the line beginning "holds it, it warns" is the clearest case. The neighbouring sources have the same kinds of drift. String concatenations and a call to BoGuardPutBack are broken at odd places or run past the limit. Continuation lines in the report's note builders are under-indented. The inputs and kinds initialiser tables are packed differently from how the formatter would lay them out. In the enum BoGuardLockResult, the continuation line of BoGuardUnlocked's comment sits two columns off from the other comments. In one source, "BoGuard.h" comes after "BoMotionText.h" instead of first.

Most likely these files were edited by hand, or under an older formatter setup, and were never reformatted. Nothing here is a logic bug. The cost is that anyone who runs the formatter gets unrelated changes mixed into their own edits. The fix is to run the project's configured formatter over these files and keep what it produces. I will not re-align things by hand to some style I choose, because the next formatter run would just undo that.

In the struct, the formatter aligns the trailing comments of the fields from fileName through keepNotes to a common column just past the longest declaration among them. The notes and notesDropped fields are longer declarations, and their comments stay at their own column. That is probably because pulling the whole block out to their column would push comments like the one on syncFolder past the limit, so the formatter splits the alignment group. I will accept that split and not force one column across the whole struct. The comments that continue onto a second line, on kept, converted and syncFolder, have to move with the first line so each still reads as one sentence. The same applies to BoGuardUnlocked's two-line comment in the enum.

The BoRunOpenMotion paragraph is rewrapped to fit the limit, and every word stays the same and in the same order. That matters because this comment is the contract for the busy and converted paths, the ",walk.dat.~N~" keep rule, and the cases where the move is refused. I will check by reading it back that nothing was dropped or duplicated when lines were joined, especially around "motion file", "moved-aside" and "writes nothing".

Moving "BoGuard.h" ahead of "BoMotion.h" changes include order, and that is the one edit that could affect the build. BoGuard.h includes BoRun.h itself, so it is probably self-contained. I still want a clean compile to confirm that no header relied on being included after another. The rewrapped string concatenations in the warning messages must join into exactly the same text. For example, "Another run is converting the file '" + fileName + "'; it is left alone." must not gain or lose a space at the break, and the same goes for the report notes built in AddLayoutNotes, DroppedText and AddRowNotes.

There is no new behaviour to test. What should hold is that the existing tests pass unchanged, including any that compare warning text or report JSON, since the key and kind strings must not move. Running the formatter a second time over these files should produce no changes. It is also worth grepping the other sources under the same style for lines past the limit, so this does not have to be done again file by file.